Some test files are out of step with the project's formatting style. A few calls run past the line-length limit, and one trailing comment has an extra space before it. Bring these spots into line so the formatter reports nothing and later diffs stay free of whitespace noise. Behaviour must not change.

In the CoreDatabase test that keeps testing while the start-up error is open, the WriteBytes call has its first argument on the call line and the fmt::format argument wrapped under it. That second line is long, probably over the configured column limit, so the formatter would wrap it differently. The fix I want is the formatter's own choice: break right after the opening parenthesis and put each argument on its own line, rather than keeping the aligned continuation. The ini content stays exactly the same: the [zelnor] section with envio, resposta and tempo=0, joined by CRLF. The send and send + "x/" paths also stay as they are.

Other test files have the same kind of issue. In the settings-file tests, a long path assignment should break after the equals sign, and a chained WriteString call should break before the dot. A trailing comment in OpenCase has two spaces before it and should have one. None of this touches logic, so I don't need new tests. The check is that the existing tests still pass and that the formatter now reports these files as clean.